The uninstaller follows symbolic links and junctions. If a folder it removes holds a link, or a link sits where one of the suite's files or folders should be, the removal goes through it and deletes whatever it leads to, which may be far outside the install folder. Entries recorded with a subfolder part can also be reached through a linked subfolder. The removal should treat a link as an entry in its own right and remove only the link. It should never enter a link or delete through one, and it should leave alone a folder that carries a file's name.

Today `removeFolderWhole` hands the folder to `VxRemoveFolder(folder, 1)`. It then compares `PathExists` before and after to log "removed" or "could not remove". In a silent run, when the folder stays, it lists the plain files inside and schedules each one, and then the folder, with `leaveForRestart`. `emptyFolderAround` walks a folder. It sends files to `deleteFromFolder`, recurses into folders that `isOwn` reports, and passes every other folder to `removeFolderWhole`. `deleteFromFolder` joins the name onto the folder and, unless the path is our own, calls `DeleteWithRetry`. None of these look at `FILE_ATTRIBUTE_REPARSE_POINT`. `VxRemoveFolder` is a black box that probably descends into whatever it finds. So a junction inside the install folder, or one standing in for the install folder itself, makes the walk delete the link's target. The directory bit on a junction is also what sends it down the folder path.

The folder walk helpers now offer `KindOf`, which reads attributes without following a link at the end of the path, and `RemoveLinkItself`, which removes a link with `RemoveDirectoryA` or `DeleteFileA`. I'll stop relying on `VxRemoveFolder` and write the recursion myself so every entry gets classified before anything is done to it. A single `removeEntry` dispatches on the kind. It returns on missing, removes a link as itself through a shared `removeLink`, recurses into a folder, and deletes a file after clearing its attributes. With that, `emptyFolderAround` is no longer needed. `removeFolderWhole` walks the contents with `removeEntry`, and at the end it keeps the folder if `isOwn` says it holds what this run uses. Otherwise it tries `RemoveDirectoryA`. On failure a silent run schedules the folder with `leaveForRestart`, and an interactive run logs the error code. Files inside a removed folder go unlogged, so the log stays readable. That is the `countAsRemoved` argument.

The other option would be to pre-check only the top folder for a link and keep calling `VxRemoveFolder`. That still trusts the library for every level below, which is the part at fault, so I'd rather own the walk.

`deleteFromFolder` needs care of its own. The removal by setup's record can pass names with a subfolder part such as "Sounds\gnoop.wav". If the name contains a backslash, I'll truncate the joined path at its last backslash and require that parent to be a real folder. If it is missing or a link, I skip the entry. This checks only the immediate parent, which fits the one-level subfolders setup sorts into. Then, after the own-path check, a link goes through `removeLink`. A folder carrying a file's name is logged and kept. Anything else goes to `DeleteWithRetry` as before.

Other things need a look. The header still declares `emptyFolderAround`, and its callers need to move to `removeFolderWhole`, which now handles own folders itself. The `suite/vexlo.h` include can go from this file if nothing else here uses it. `removeEntry` now calls `leaveForRestart` on any failed file delete, not only in silent runs. I need to confirm that `leaveForRestart` itself decides what happens when the run isn't silent.

Tests should build a junction inside the install folder that points at a populated folder elsewhere. After removal the link must be gone and the target's contents untouched. The same should hold when a link replaces the install folder itself, and for a file symlink named like a suite file. A recorded "Sub\name" entry whose "Sub" is a junction must be skipped. A folder named like a suite file must survive with its log line. An own folder must be emptied but kept. In a silent run, a locked file and its folder should end up scheduled for the restart.